When a server such as nginx refuses a POST to a static file before the body has arrived, the libcurl-based run in CurlRun::Post stops uploading early. The real client always sends the whole body. The curl run should match that, so the two runs stay comparable.

Post already clears the "Expect:" header, so libcurl does not wait for a 100-continue before it uploads. That covers a server that refuses during the handshake. It does not cover a server that answers with an error status while the upload is still under way. nginx does this for a POST to a file: it replies before it has read the body. By default libcurl then stops sending the rest of the body. So the bytes on the wire, and probably what the server sees on the connection afterwards, differ from what the client produces, since the client always sends the body whole.

The fix is to set CURLOPT_KEEP_SENDING_ON_ERROR next to the header override and to update the comment so it names both behaviours. This is better than shrinking the body or special-casing the URL, because it leaves the request the same and only changes when libcurl gives up. A test should POST a body of useful size to a static-file path, check that the refusal status comes back, and check that the full body length was sent. I should also look at whether total is meant to count those bytes.